When a property is created while a mode view such as "Show Auto Only" hides the new record, the properties form still puts a record in edit and focuses the name edit. A name typed next, or a Tab, then renames whatever property the view is standing on. Creating under a view that hides the new property must leave every existing property's name untouched.

Today CreateButtonClick appends the record and, when ListFilter is 0, refills the list. It then runs the pre-generation, refreshes the table and repaints. After that it calls PropertiesTable.Edit() whenever Records.HasRecords() is true, and it always focuses NameEdit. A mode view can drop the new property on refresh, so the table cursor lands on some other, visible property. That property gets put in edit with the name edit focused, and the next keystrokes overwrite its name. HasRecords only checks that the table is active and non-empty, so it cannot tell which record is current.

The question that matters is whether the current record is still the one just created. So I read Records.List.CurrentKey() right after AppendRecord. Only if the key is the same after refresh and repaint do I call Edit and set focus. Otherwise the focus stays where it was and the table stays in Browse. The shared Create in the member editors needs the same check, returning whether it put the record in edit. A test should run create under a view that hides the new record, type a name and press Tab. It should then find all existing names unchanged, the new record holding its generated name, the list count unchanged and the table in Browse.